The help viewer's dialog handler uses four bare numbers as WM_COMMAND ids: 2522 to redraw after scrolling, 2525 to refresh the page buttons, and 2530 and 2531 for zooming in and out. Nothing explains what they mean. They also sit beside the named control ids without showing whether they could collide with them. Give these internal commands proper names in the shared header, each with a note that says what it does and who posts it. Behaviour must not change.

Today HilfeSeiteZeichnen posts command 2525 to hz.fenster after it renders a page. HilfeDlgBefehl posts 2522 when wiScrollNachricht handles a scroll message. The switch on LOWORD(wp) then handles those two ids, calling hScrollSetzen plus hNeuZeichnen for 2522 and hKnoepfe for 2525. It also handles 2530 and 2531, which raise or lower hz.zoom. Zoom-in steps by 10 below 200 and by 25 below 400. Zoom-out steps by 10 while the zoom is above 70. The real controls already have names like HBV_ZURUECK and HBV_BAUTEILE. The private ones are bare literals, so a reader cannot tell their purpose, and anyone adding a control id nearby could reuse one without noticing.

My plan is to define HBV_GESCROLLT, HBV_KNOEPFE_NEU, HBV_GROESSER and HBV_KLEINER in the header next to the other HBV ids. Each keeps its old value, so the posted messages and the case labels still match exactly. I'll add a comment saying these ids have no control behind them. It should say the viewer posts the first two to itself and nothing posts the two zoom ids today. I'd rather keep them together with the control ids than as file-local constants, because the real risk is a clash with a control id, and a clash is only visible when all the ids are listed in one place. Dropping the unused zoom cases is tempting, but that is a separate decision from naming.

It is worth grepping the project for other uses of 2522, 2525, 2530 or 2531, such as dialog resources or other senders, and switching them to the names too. The 1993 and 1994 passed to wiSeiteHauptPost are a different channel and I leave them alone. The values do not change, so no behaviour test is needed. A build, plus a quick check that scrolling still redraws and the back and forward buttons still update after a page change, is enough.